The view kind, isoline kind, stress fibre and mouse mode are passed around as bare integers and loose constants such as kViewPlan, kIsoSx, a fibre of 2 and a mouse mode of 3. Nothing stops a view kind being given where an isoline kind is expected, and tests read as magic numbers. These should become distinct, named, type-checked values everywhere they are used.

Today the tests call AddWindow with constants like kViewPlan or kView3D and check IsoKind() against kIsoSx. StressPos() is compared with the raw value 2, and MouseModeCommand takes the literal 3. The fibre, mouse mode and probably the view and iso kinds are plain std::uint8_t or similar integers. So the compiler accepts a mixed-up argument order, and a reader has to know that 2 means the lower fibre. I'm turning these into scoped enumerations: Projection (XY, XZ, Spatial), ResultKind (None, Sx, Sy, Txy, Wz…), Fibre (Upper, Lower) and MouseMode (View, SectionLine…). A scoped enum gives me type separation that a typedef or more named integer constants would not.

The signatures that carry these values have to change with them: IsoLinesCommand, PrepareIsoLines, SetStressPos, StressPosDialog::Execute, TStressPosChoice and ResultDeskClient::MouseMode. Test doubles like ScriptedStressDialog then hold std::optional<Fibre> where they used a sentinel of 99. In this fixture, the repaint-failure test switches to Projection::XY, and the isoline test checks that Ac_IsoLineSx leaves ResultKind::Sx and Fibre::Lower. The mapping from old numbers has to be preserved, so that 2 becomes Lower and 0 becomes Upper. Any stored or file values still need checking so they convert the same way.